The lock screen shows only the PIN entry. It should also carry the themed lock content: the clock, the running tasks as agent pills and a ticker, the theme's colours, and an optional live blur of the desktop behind it. That content needs the theme settings, the running tasks, the desktop animation state and a screen capture, and the overlay cannot reach any of these today.

OverlayManager gets its collaborators through the Services struct: keep-awake, PINs, defaults, notifications, the window guard, sounds and the crash guard. None of these covers themes, tasks, animations or a desktop capture. Each panel built by createPanel needs a LockScreenContent, and that object wants a ThemeManager, a ProcessMonitor and DesktopAnimations. The live blur also needs a DesktopCapture taken before the panel covers the screen. I'm adding these as references in Services so that tests can pass in fakes the way LockStack already does, instead of reaching for the shared() singletons inside the manager.

The task monitor is different. It should start only after launch, not when the overlay is constructed, so I pass it as a std::function returning a ProcessMonitor reference and call it only when a lock screen is built. That way OverlayManager::shared() doesn't start ProcessMonitor::shared() too early. I still need to check that ProcessMonitor::shared() doesn't do that work anyway.

On activate, the manager reloads themes so that settings written by another process since the last lock take effect. On deactivate, it clears the capture so the desktop picture doesn't outlive its lock. The capture only happens when themes.liveBlurShowDesktop() is set and the overlay is not windowed.

LockStack has to construct the fakes plus a real ThemeManager and ProcessMonitor, and pass them in. Tests should pin down three things: the capture is cleared on unlock, there is no capture in windowed mode, and a reload happens on each activation.